A guard taken with no wait time does not behave as one look: when the guard file vanishes between opening and locking, the call can give up instead of making the guard anew. Zero wait should mean exactly that, and tests need a way to reproduce this race.

Today TakeFileGuard checks the deadline on every pass through its loop with a strict "greater than waitMs". Two things follow. With waitMs 0, a held guard whose tick has not yet advanced gets a sleep and another try rather than one look. Worse, the deadline check also runs on the quick path, where TryFileGuard finds that a holder letting go removed the file after we opened it. So a zero-wait caller can fail with PLAT_ERR_SHARING_VIOLATION for a guard nobody holds. I want to move the check inside the branch that sleeps, for a held guard or after three quick retries, and make it "at least waitMs", so the vanished-file retry runs at once up to three times. I also want to document 0 as one look, with no wait.

The race cannot be hit reliably from outside. So I want a global callback, null by default, that runs between the open and the lock. A test can then rename the guard away at that moment. It should check that a zero-wait take still succeeds and that a second taker then finds the guard held. It should also check that releasing both leaves no guard file behind.